The version check trusts whatever the server sends back. A very large answer, or one that never ends, costs the app memory. An endless answer that drips in a byte at a time also keeps the check waiting, because the silence time-out never fires. I want an answer over 64 KiB treated as a bad answer, the same as one that does not decode. I want an endless answer to end the check within its time-out, with no answer used, the connection closed, memory flat and nothing logged. A misbehaving or hostile server should not be able to stall or bloat startup.

The version gate asks the server for /api/version with a GET and decodes the JSON it gets back. It probably reads the whole body before decoding, with no cap on size. The only bound in play seems to be a time-out on silence. Two cases slip through. A fast endless stream grows the buffer without limit. A trickle of one byte every few milliseconds keeps resetting the silence timer, so the check never gives up. The ping service has the same exposure, and I want to cover it in the same way with its own test.

The fix has two parts, and the tests need to tell them apart. The first is a hard cap on answer size, made public on VersionGateManager so the test can name the exact boundary. Anything past the cap is treated as an undecodable answer, so nothing from it is used. The second is a bound on the whole exchange, not just on silence, so the trickle case still ends near the check's time-out. Relying on the silence time-out alone can't work here, because the trickle case is built to defeat it. A size cap alone would not stop a slow drip either, since it would take a long time to reach 64 KiB.

For the size limit I pad a valid required-update body with blanks to the target size. That way the JSON still decodes and size is the only reason to refuse it. The rows are exactly the limit, which must still be used, one byte over, which must be refused, and a megabyte. For the endless case, the loopback server needs a way to keep writing after the body, either as fast as it is read or at a set trickle interval. It also needs to count the bytes it sent and the streams still open. I call check with a 600 ms time-out and expect no answer.

I then wait until no endless stream is open, which shows the client closed the connection. I check that bytes were actually sent, so the test is not passing on an idle server. A timer samples resident memory every 5 ms, and the peak growth must stay under 32 MiB. That needs a resident-bytes helper in TestSupport, if it has none yet. Finally, the MessageCatcher must catch nothing, so the refusal stays quiet rather than warning.